Assigning zones to a large mesh is slow: for every zone, each cell centre and each edge midpoint is checked against the zone's bounding box. The cost therefore grows with the number of zones times the number of mesh elements, even when a zone covers only a small area. Each zone should look only at the points near its box. The results must not change at all: the same candidates in the same increasing index order, and points with NaN or infinite coordinates treated exactly as they are now.

Right now `mvZone::pointsInside` works out the zone's bounding box from its vertices. It then loops over every entry of `points.x` and `points.y`, keeping index k unless the point lies below `xmin`, above `xmax`, below `ymin` or above `ymax`. Those candidates then go on to the rest of the test, which is based on the width and height of the box. Because the condition is written as a negated "outside", a point with a NaN coordinate always passes it and is left to the later test to reject. The candidate list comes out in increasing index order simply because of how the loop runs. Each of the three point sets built in the `mvZoneElements` constructor is scanned once per zone. That full pass is the quadratic cost.

The fix I want is a spatial index on `mvZonePoints`, built once after the coordinates are filled in. A zone's box query would then touch only nearby points. The flat coordinate arrays make a uniform grid of bins the natural choice. Bin sizes come from the extent of the finite points, aiming at about four points per bin, with the bins as square as the aspect ratio allows. The bins are stored in CSR form: an `offsets` array over the bins, row after row, and a packed `ids` array. A k-d tree or a sort by x would also work. But a tree costs more to build and to reason about, and sorting by x still scans a whole vertical strip. Since the points are roughly spread over the mesh, a uniform grid is the better fit. `ids` can be 32-bit to save memory. If a set has more than `UINT32_MAX` points, I skip building the index and fall back to the full scan.

Exactness is the main concern. The bin function must be monotonic and clamp to the valid range, so that every point inside a box falls in a bin between the bins of the box's bounds. A NaN `t` must go to bin 0. Points whose coordinates are not finite never enter the bins. They go into an `unbinned` list that every query tests with the same negated condition, which keeps NaN behaviour as it is today. If any bound of the box is not finite, or if the index was never built, the query falls back to the old full scan. An inverted box skips the bins but still checks `unbinned`, because a NaN point passes even an inverted box.

There are a few more edge cases. Zero width or height gives an inverse bin size of 0, which puts everything in bin 0 along that axis. A nonzero width so small that `nx / width` overflows is caught by the `isfinite` check. Bin counts are capped at 1<<24 per axis. An empty set just leaves the index unbuilt, which makes queries a trivial scan.

Order must be preserved. Within each bin, the ids are filled in increasing k order, but the results from several bins, plus the unbinned points, do not come out in global order. So I sort only the part of `out` that this call appended, starting from its size on entry, because callers may already have data in the vector. In the constructor, `buildIndex` is called on all three point sets after their loops, and `pointsInside` calls `points.inBox` instead of doing the inline loop. The header gets the new members and declarations, and the source file gets `<cstddef>` and `<cstdint>`.

The test should compare `inBox` exactly against the brute-force box condition for a range of cases. These include a shuffled grid whose centres sit on bin borders, points all on one line, all points at one place, projected-size coordinates containing NaN and infinities, and an empty set. The boxes should include degenerate boxes, inverted boxes, infinite bounds and huge finite bounds. The output vector should start with a sentinel value already in it, to prove that the call appends and sorts only its own part.